Today the resend tool in the configuration screen only covers production weighings and losses. A transfer, an unproductive-hours stop or a service request whose copy to the ERP failed when it was recorded stays pending locally, and nothing sends it later. The resend should cover these three record tables as well. Each pending row should reach the ERP exactly once, carrying its own recorded moment rather than the run time. Rows the ERP already holds should only be marked. A run cut short should leave the remainder pending for the next run.

The resend engine and its tests only know production and loss. `insertRow` writes a row either through `PesagemTable` or, for every other table, through `PerdasTable`. The engine identifies a copy by `ETIQUETA_ORV`, or by label plus `COD_COMPONENTE` for losses. The ordering test reads `r.etiqueta` from each `PendingRow`. The mid-run ERP stop test is written only for `Producao` and counts distinct `ETIQUETA_ORV` in `pesagem_orv`. Transfers, stops and service requests have no path back to the ERP once their first copy fails.

The difficulty is identity. Weighings have a label, but these records don't have a unique label. A transfer moves the same label twice at two moments. A stop or service request confirmation writes three rows, one per ticked resource or task, all sharing one moment. What names a remote copy is the station, the `ULTATUAL` moment, and the label, resource or task code: `ID_MAQUINA, ULTATUAL, ETIQUETA`, `COD_RECURSO` or `CODTAREFA`. That rules out the existing habit of stamping `ULTATUAL` with the run time. For records the moment is identity, so the copy must keep the row's own `ULTATUAL`. Both sides get marked "3" without a run time being written. Comparing that identity across engines also means normalising date-times to the millisecond, since SQLite returns ISO text. Text values need trimming of ERP padding.

I'll generalise the engine around a per-table spec, keyed on the table layout, rather than bolting three more special cases onto the label constants. `PendingRow` then carries generic `cells`, and the ordering test has to read the label from `cells.value(3)` instead of `etiqueta`. Record rows are written generically through `TableWriter` with `ResendEngine::layout(table)`. The test rows come from the real recording builders (`TransferRecording::row`, `UnproductiveHoursRecording::row`, `ServiceRequestRecording::row`), so the fixture matches what the screens actually produce. I use awkward accented text truncated to column widths, and `i / 2` or `i / 3` to reproduce the repeated labels and shared moments.

Edge cases worth pinning down: another station's row and a row already copied at recording time must stay out of the list and untouched. That should hold for all five tables, including a run with nothing pending. With batches of 2 and three stop rows sharing a moment, the shared moment must not collapse the rows or split them wrongly. A copy that already landed remotely, because its statement timed out or the local mark was lost, must be found by the composite identity and only marked, not duplicated. The expected result is one only-marked row, two sent, three distinct remote copies. I want to run this on both PostgreSQL and SQLite as the ERP, since date-time round-tripping differs.

The tests need small helpers: a generic count with an optional where clause, and a distinct-copies count over the identity columns. `STATUS_BD` comparisons become quoted `'3'` and `'0'`, because record tables hold it as text. The mid-run stop test becomes data-driven over all five tables. It uses a generic `stationRows` and checks that six distinct copies land and nothing stays at `'0'`.

The copy test walks remote and local rows in identity order. It compares every copy column, with date-times compared as values and everything else trimmed. It checks both sides read "3" and that the local moment lies within the three recorded seconds, not at the run time. It also checks the other station's row stays pending. A second run must list nothing and leave the remote count unchanged. Beyond this file, the configuration screen needs its three new tabs, and the crash test should cover transfers by bound inserts. Those are changing alongside.